When a parking file has no quality factors of its own, the airport's factors are scored from its stands in a separate pass over the whole merged stand list after loading. Every stand is visited once more just to score it, although each was already in hand while it was being read. The factors should be scored from the stands as they are read, with no second walk, and they must come out exactly as the whole-list scoring gives them today. That includes stands whose half-hours are settled late and files that are refused for a repeated id.

Today `lf_readParkAirport` clears `read.file.stands.stands` and then, if the file carries no factors, calls `gf_qualityFactorsOf(read.merged.stands)`. That walks every merged stand again only to score it. The reader already touches each stand as it builds it: in `lf_readStands` right after `lf_appendStand`, and in `lf_readStandTexts` after `lf_appendStandWith`. Pieces may be read in parallel, so scoring at that point probably spreads the work and uses the stand while it is still warm.

My plan is to keep one pair of scores per stand in `StandPiece`, taken from `gf_standScores(piece.stands.back())` just after the stand is appended. It sits in a vector that runs parallel to `stands` and `positions`. Both readers already check whether a stand was really appended by comparing the size against `before`. I can turn that into an early `continue` or `return`, so a rejected element gets neither a position nor a score and the vectors stay aligned. The new vector also has to be reserved in `lf_reserve` and in `lf_scanText`'s guess, and cleared in `lf_clear`, or it drifts out of step when a piece is reused.

The scores cannot be summed at read time. Two things change after reading. First, `piece.later` holds half-hour texts that are only turned into `hh` bitsets once the read end is known, and a stand's score may well depend on its half-hours. So wherever `gf_hours2bitset` overwrites `opts[later.opt].hh`, I recompute that stand's score. Second, only stands with `positions[k] < keptEnd` are moved into `read_.stands`. When an id repeats, everything from the repeat on is dropped, even though the half-hours are still resolved up to `repeated + 1`. So the sums go into the same loop that moves stands into `read_`. That way `realScores` and `softScores` cover exactly the kept stands, and `anyEntry` records whether any kept stand has a non-empty `opts`.

The other option the code suggests is to leave the scoring where it is and just make it cheaper. That would still need a full pass and would still depend on the merged list. Another is to sum straight into `read_` inside the readers. That would count stands that are later cut off by a repeat and would miss the half-hour fix-ups. Keeping per-stand scores until the keep step avoids both problems, at the cost of two doubles per stand in each piece.

Elsewhere, the file's stand structure needs the three accumulators, and there needs to be a factors function that works from sums, a count and the any-entry flag. `lf_readParkAirport` then calls it with the file's sums, `read.merged.stands.size()` as the count, and `anyEntry`. The rule that a file without factors never borrows the previous airport's stays as it is. I should check whether any other reading path fills `read_.stands` without going through this loop, because such a path would leave the sums at zero.

The test should load each airport file both through this reading path and as a whole document. It should then check that the factors built from the accumulated sums, count and flag equal `gf_qualityFactorsOf` over the wanted stands, next to the existing `expectSameStands` check. Cases worth covering are files with late half-hours and files with no entries at all. Because the scores are doubles, exact equality also depends on the sums being added in the same order as the whole-list scoring adds them. Keeping the adds in stand order within the keep loop should hold that, but it needs confirming for pieces that are merged in sequence.